Each recovery run should leave a manifest file beside its output that records what it wrote. When the run finishes, the dialog's status text should name that file (for example "Manifest: manifest-…"), so the user knows where the record is. The recovery-flow test today only checks that the dialog's options reach the worker. It should also check what each option does to the files on disk. A date range should exclude files that have no backup date. Without a range, every file should be written. A repeat run into the same folder should not duplicate copies that are already there.

Today `FilesUnder` walks a folder recursively and returns every file, including hidden ones, as a sorted list of paths relative to that folder. `optionsReachTheRun` ticks the date range and the skip option. It sets the dates, runs recovery once through a `RecoveryDriver`, and checks that the window's `m_recoverySelection` carried two camera files, the dates and `bSkipIdentical`. It never looks at the destination, so a date filter or skip rule that silently did nothing would still pass.

Once runs write a manifest next to their output, any test that compares a folder listing exactly would pick up an extra file whose name depends on the clock. I'd rather have `FilesUnder` leave these out than strip them in each test. I match only the exact shape: "manifest-" plus fourteen digits, an optional "(n)" suffix, and ".json". A looser rule, such as skipping every .json file, could hide a real recovered file. The optional suffix matters because two runs in the same second probably produce a collision-numbered name, and the second and third runs in this test can easily land in the same second. Whether the manifest really lands inside "Camera Roll" or only at the destination root still needs a check against the writer. I also need to check whether `FilesIn` counts manifests, so the zero count after the first run isn't thrown off.

The test then grows into three runs. The first, with the range on, should write nothing into "Camera Roll", because these camera files carry no backup date and so fall outside any range. The second, with the range clicked off, should produce exactly IMG_0001.JPG and IMG_0002.JPG. It also captures `m_labelStatus` text from the dialog while it is still open, and asserts that the text contains "Manifest: manifest-". The third run reuses the same destination. The skip option is still ticked, so the listing must stay exactly the same two names, with no numbered duplicates. I keep the checkbox pointer in `range` so I can click it again later.

Each `RecoveryDriver` now sits in its own block. The driver probably installs hooks on the window or dialog, and scoping it makes its teardown run before the next driver is built and before the results are checked. Two live drivers on one window would be asking for trouble.

Outside this file, the worker has to write the manifest with that naming pattern and collision suffix. The dialog's final status needs to name the manifest. The date filter must exclude undated camera files, and the skip rule must compare against files already in the destination. Those are the behaviours the extended test pins down.